The small sync runner a test launches as a child process prints nothing until its whole sync finishes. A test therefore cannot interrupt it at a known point mid-sync, for example to show that a cut-short sync recovers. It should report its progress as it goes, one line per step.

Right now main builds the DavClient, calls run_sync(*db, client, *account) and writes a single summary line at the end: totals to here and to the server, the conflict count, the error detail and the database error. A parent test that wants to kill the process partway through has nothing to wait for. run_sync accepts a progress callback taking a QString and two ints, so I pass a lambda that writes "step" and flushes on every call. That way the parent can count steps and kill the child after any one of them. Qt::endl matters here, because stdout through a QTextStream is buffered, and a buffered line would not reach the parent in time.

I keep one QTextStream for both the steps and the summary. Two streams on the same stdout could mix their buffered output out of order. The summary line stays the same, so existing readers of the output probably only need to take the last line and skip the "step" lines; that still needs a look. A test should kill the child after some step and then check that a fresh sync finishes cleanly without duplicating anything.